Other code in the project needs two things this module cannot yet give it. The first is the outer window size that yields a given client area at a specific monitor DPI, not only at the system DPI. The second is a way to ask whether a window is cloaked by DWM on its own, without also checking visibility and minimised state. Without these, windows sized for a non-system DPI monitor come out with the wrong frame size, and callers repeat the DWM query themselves.

This module already scales system metrics by DPI through SystemMetricAt and loads optional user32 entry points through User32Function. Computing an outer size from a client size is different. The frame thickness depends on the DPI, so plain AdjustWindowRectEx gives system-DPI borders. I resolve AdjustWindowRectExForDpi dynamically and cache it in a function-local static, the same way SetThreadDpiHostingBehavior is resolved, because older Windows lacks it. I pass UsableDpi(dpi) so that a zero or invalid DPI is handled the way SystemMetricAt already handles it. If the function is missing or fails, I reset the rectangle before calling AdjustWindowRectEx. A failed call may have left it partly modified, so the fallback must start again from the client size. The bMenu argument is always FALSE, so this helper does not account for menu bars. The result is the width and height of the adjusted rectangle, which does not depend on the negative left and top offsets.

IsOnScreen currently mixes the DWMWA_CLOAKED query with IsWindowVisible and IsIconic. I split the cloak test into IsCloaked and keep IsOnScreen's behaviour the same. If the DWM query fails, the window still counts as not cloaked. The header needs declarations for both new functions, and callers that check cloaking inline probably should switch to them. A test should check that the outer size at a higher DPI is at least as large as the size at the system DPI for a framed style. It should also check that a WS_POPUP style with no extended style returns the client size unchanged.